In the Word export, a Persian value made only of right-to-left letters, such as a first or last name ending in a joining letter like ي, comes out wrong in LibreOffice. The space after it closes up and the "-" separator is drawn over its last letter. Such values should render cleanly, with each separator clear of its neighbours. Values with Latin letters, digits or neutral signs must still read as typed.

Today valueText wraps every non-empty value in U+2068/U+2069 whenever the line is Values::Isolated, so the term and every particular get isolated. For a value that is all Arabic-script letters, LibreOffice closes up the space after the value where the isolate ends, and it draws the separator over the value's last letter. The isolation buys nothing here, because in a right-to-left line a value of right-to-left letters, their marks and spaces cannot be reordered. So I'll skip isolation when every character's direction is DirR, DirAL, DirNSM or DirWS. Anything else still gets wrapped: digits, Latin text, or a trailing period as in "علي.". I prefer this to dropping isolation altogether, because Latin and neutral values still need it to read as typed.

The header comment on valueText needs updating. The unit test should check that code and age are still wrapped, that the Persian particulars stand bare, and that mixed values are isolated. The LibreOffice round-trip should add a line with "علي" and "رضايي" and check from the word boxes that no "-" overlaps a neighbouring word.